When a pool worker is about to run outside code that might block, it must hand off the tasks it has kept. Today that always means queueing them with a normal add, which wakes an idle worker. Most such calls return quickly, so the wake-up is wasted, costing about as much as the call itself. I want a way to offer that work to the pool without waking anyone, and to reclaim it if the call returns fast. If the call does block, the work must still run within a bounded delay.

Right now the thread pool has only one way to queue work, and it wakes a waiting worker for each closure. The scheduler's OutsideCodeScope hands off kept tasks through that path every time, because the outside code might block. Usually that outside code returns quickly, and the wake-up is then pure overhead. I can't just hold the tasks back, because if the call really blocks nobody would run them. So the pool needs a middle ground. While some worker is busy, one idle worker keeps watch: it wakes at least every `longest` and runs whatever was queued. Work queued under that watch wakes nobody, and the producer can take it back afterwards.

The real mechanism lives in the producer-consumer queue. On the pool I add SetWatch, AddIfWatched and TakeBack. SetWatch checks that the workers haven't started yet. AddIfWatched refuses a null closure and also refuses when no watch is running, for example when every worker is waiting; in that case the caller keeps ownership. TakeBack has to be exact. A closure is either taken back and never runs, or it is run by a worker, never both and never neither. The tests pin down exactly that, plus the case where the watcher takes an item even though the producer stays busy.